The grid's find-and-replace can only replace the text in the current cell, so replacing every match in a table means clicking Replace once per cell. Users need a Replace All that replaces every match, reports how many were replaced, and undoes in one step.

Today `CTableGrid::ReplaceInCurrentCell` replaces the first occurrence in the cursor's cell. It returns false when the text does not occur or the column refuses the result. `Find` already walks cells by column title and `SearchFlags`. The gap is a loop that ties the two together. I will not write a separate cell scanner. Instead I reuse them: I call `Find` in the entire scope (the mode passed as 2, which probably starts from the first row), then repeatedly replace and `Find` forward (mode 0). This keeps the matching rules identical to a manual Find/Replace sequence. Because each cell is visited once, a replacement that contains the search text ends the cell like any other and does not loop forever. Refused cells are skipped and not counted.

I wrap the loop in `m_changes.BeginGroup()`/`EndGroup()` so it becomes one undo step, and call `OnPendingChangesChanged()` once at the end. With no open table or no first match, it returns 0 early and opens no group. Tests should check the count returned and the single undo step. They should also cover a replacement containing the search text, refused cells left unchanged and uncounted, the zero-match case, and the cursor ending on the last cell replaced.